The field in DrawStream that counts the runs' worth of restored bounces left at frame start sits with the bounce storage. Its comment hides what it is for: it limits how far ahead runs are fetched. It should live with the read-ahead state and say so, so nobody misjudges the kRunsAhead budget.

Right now restoredRuns_ is declared next to restored_ and restoredNext_. It shares one comment with them, which folds "bounces beyond what one run holds" and "the runs' worth of them left at the start of the frame" into a single sentence. That reads as if it were only storage bookkeeping. What it really does is count against kRunsAhead, so it belongs with aheadUsed_, ahead_ and ready_, the fields that track runs taken ahead. The code that decides how many runs may be in flight probably reads it together with those fields. Keeping it there also keeps that decision's data in one place in memory, past the alignas(64) boundary, instead of beside the per-draw cursor fields.

I am moving the member to the end of the class and giving it its own comment. The comment says it counts against kRunsAhead and is set between frames only. The comment on restored_ now describes only the overflow bounces. This is a layout and documentation change. The type and default of 0 stay the same, so behaviour should not change, though I still need to check any initializer lists for member-order warnings. Existing tests should pass unchanged. A useful test would check that restored runs left at frame start reduce how many new runs are fetched ahead.